When a player makes a move from the keyboard, the screen reader hears which neighbours were cleared, whether each clash revealed a hidden edge, the new score, and whether the puzzle is now solved. Today these words come from comparing the widgets before and after the click: vertex fills, known-neighbour lists, the score label's text and whether the solved label is hidden. That is fragile and depends on how the widgets happen to look. The spoken report should instead come from what the game itself decided the move did, so that it always matches the rules.

Right now TKeyboardPlay::Move takes a snapshot before clicking. It records every visible vertex's brush colour, each vertex's KnownNeighbours list, the PlayerScore label text, and whether PuzzleSolved is hidden. After the click it compares everything against that snapshot. A neighbour counts as cleared when it was not black before, is black now, and is not the vertex clicked. The neighbour counts as "joined" when the clicked vertex newly shows up in its known neighbours. If the score text did not change, it decides no move happened. All of this works backwards from paint and label state. It assumes the widgets changed synchronously and that the score text is a reliable sign of a move.

The board side is getting a proper move report. TBoardAdapter::ShowMove receives a game::MoveReport with the vertex, colour, the cleared neighbours in ascending order (each carrying edgeWasHidden), the clicks count and solved. After drawing, it calls a moveShown callback, and TLevel1 wires that callback to the keyboard player. So my part is small. I add a MoveShown slot that stores the report in an optional member, m_move. Move resets m_move, clicks, and treats a missing report as "no move was made". It then builds its words from the report alone. "Joined" comes straight from edgeWasHidden and the score from move.clicks. The solved words come from move.solved instead of a hidden-to-shown transition. I copy the report out and reset the member right away so a stale report can't leak into a later, non-keyboard click. The QLabel include goes, since the labels are no longer read.

I could have kept the snapshot and only switched the score check, but that would leave two sources of truth. The report also covers cases the snapshot gets wrong. One is a redundant edge that was already drawn, which the rules now flag themselves.

This relies on ShowMove being called synchronously inside vertex->Click(); if the click path defers it, m_move would be empty and the move silently unspoken. That needs checking along the OrbVertexClick path. Tests should cover four things:
- a click that clears two neighbours, one over a hidden edge, speaks them in ascending order with "joined" only on the hidden one;
- the score comes from clicks;
- a solving move appends the solved words;
- a click after the game is over says nothing beyond the existing early return.